When the background battle starts, one broken or missing map in the map list can stop the game. The randomly picked map is the only one tried, even if other maps in the list would load. Startup should fall back to the other maps. The reported background map name should always match the map the terrain actually holds.

Today PickBackgroundMap clears backgroundMap_, draws platform::Rand() modulo the list size and stores that name. LoadAfterSplash then calls terrain_.Load on it once. If that single load fails, the "Could not load map." box appears and the failure path runs, even when other maps in mapList_ are fine. Because the name is stored before the load, a failed load also leaves GetBackgroundMapName reporting a map the terrain does not hold.

I'll replace the picker with a function that does the loading itself and returns whether it succeeded. It keeps a single Rand draw, so a seeded run still starts from the same pick. It then walks the list in order from that pick, wrapping around, and sets backgroundMap_ only after a load succeeds. Each failed map probably still costs its own message box inside Terrain, which needs a look. An empty list returns false without drawing from the generator, as it does now. If every map fails, it returns false and leaves the name unchanged. I'll update the header comments and the call site in LoadAfterSplash.

Tests should pin down three cases:
- With a seed fixed, the first pick is unchanged.
- A broken map at the pick falls through to the next map, including wrapping to the front of the list.
- When all maps fail, the result is false and the previous name is kept.